In the product grid, each picture's caption shows the size and then "数量x" with the count. When a size is written in a right-to-left script such as Hebrew or Arabic, the caption displays in a jumbled order and the count can appear attached to the size. Each caption should read in its intended order whatever script the size uses.

Right now `setImageViewWithData` builds the caption by putting `ns::labelText` of `true_size` into "%1  数量x%2", with the `num` value after it. The bidi algorithm treats the whole label as one paragraph. An RTL size followed by spaces can therefore take in the neutral characters and nearby digits, and the run is reordered across the template. That is why the count seems to move to the wrong place. The same problem appears wherever user text sits inside a fixed template, and the related call sites get the same treatment.

I will wrap only the size in `ns::isolated`, which probably brackets it in Unicode isolate marks. Changing the label's layout direction would not help, because the text is mixed. Loose LRM marks are harder to reason about than a proper isolate. I am leaving `num` as it is, since it is a plain number and can no longer join the isolated size. I still need to check what `isolated` does with an empty size. A test should pin down that the caption for a Hebrew size is the isolated size followed by the unchanged "  数量x" and count, and that Chinese or Latin sizes display exactly as they do now.